A spin or slider control ends up holding different bounds depending on the order in which a window sets its properties. If Min, Max, Increment, DefaultValue or Value is set before Digits, it gets rounded to the Digits in force at that moment, and a later Digits change does not recover it. For example, the text window gives Scale X a range of 0.01..5 before setting two decimals, and the control ends up at 0..5. The control should hold these properties as if Digits had been set first, in every family and in either order.

Today SetBound rounds the incoming Min or Max with value::RoundPainted to m_digits and stores only the rounded result. SetIncrement does the same, falling back to value::SmallestIncrement when the rounding gives 0. SetDefaultValue rounds and then clamps into m_min..m_max. SetDigits only updates m_digits and m_fineStep, fires OnChange if the family's DigitsNotice is RaisesChange, widens the value box and closes the editor. It never revisits the stored values. With the default Digits of 0, a Min of 0.01 becomes 0, and raising Digits to 2 afterwards cannot bring the 0.01 back, because it is gone.

Re-rounding the stored fields inside SetDigits would not help, since the information is already lost. Requiring every window to set Digits first is fragile and hard to enforce. So I will keep what the program actually gave: a given min, max, increment, default and value, each kept next to its rounded field. The rounded fields stay what the rest of the code reads, and SetDigits recomputes all five from the given ones. The default and the value are kept clamped the way their setters clamp them, into the given bounds, using plain min/max for the default and ClampUnlessEmpty for the value. The value setters live in the family classes (the G spin and the light spin), so I will add a protected helper that those setters call before rounding. That part still needs a look in each family. I will also move the zero-increment fallback into a small shared function so SetIncrement and SetDigits cannot diverge.

Edge cases come next. Negative Digits round to tens, and an increment like 3 then rounds to 0 and must become the smallest step. SetDigits must not clamp Value into a range that Min and Max have narrowed, because those setters never move Value, and a value the program left outside the range should stay there. Since Min, Max and Value can now change inside SetDigits, OnChange should fire when any of them moves, as well as whenever the family raises it anyway. The accessible description has to be refreshed from the new value text.

A test should go through all three families in both orders, Digits first and Digits last. It should use a few rows: the scale case, values below and above the range, one, two and three decimals, and negative Digits. For each it should check Min, Max, Increment, Value, DefaultValue and the accessible description. A second test should count exactly one OnChange when a later Digits moves Min.